The "Sauver le fichier" button in the main bi-lobe window does nothing when clicked. It should first retrace from the fields as they stand, and open the save dialog only if that trace succeeds. That way the saved points, comment and name always agree with what is on screen. The save dialog must stay open and usable even if the main window is closed. While the UI sources are being touched, the pointer and reference spelling should also be made uniform, with the star or ampersand next to the type, so the UI code reads consistently.

The widget helpers in this file carry no behaviour I need to alter. `placer` turns twip coordinates into pixels by dividing each by 15. `police` picks the first of a short list of installed sans-serif faces and otherwise falls back to the system's general font. The `creer` template builds a child widget, names it, gives it the 8.25-point font and places it. `etiquette`, `champ`, `case_a_cocher`, `bouton` and `cadre` then set text, alignment, maximum length, default-button flags or the bold caption. All of that stays as it is.

The real work is elsewhere. `Bt_Sauve` is built and sits in the tab order, but nothing is connected to it. I am giving the main window a save slot. It calls a trace routine that returns whether it succeeded, so `Bt_Trace_Click` and the save path share one code path and the trace counter counts both. On failure the error message has already been shown, so the save slot just returns. The dialog is held as a parentless top-level object owned by the main window, so closing the main window does not take it down. The header gains the export include and `<memory>` for that.

Since the header, the window source and the tests are all being edited, I am settling on one pointer style: the star and ampersand attached to the type. This file has to follow. Otherwise its definitions would read differently from the declarations it implements, and the next person would reformat it piecemeal. The change is purely textual here, and the signatures are unchanged in meaning. Lines that declare several pointers at once, such as `QGroupBox *Frame1, *Frame2, *Frame3`, keep the star on each name. Writing `T* a, *b` would suggest every name shares the pointer. The formatter configuration probably needs a look so it enforces this style rather than reverting it.

Some edge cases matter. A failing trace must not open or refresh the dialog, and it must not hand off stale points from an earlier success. `couple_` only republishes on full success, but the save slot gates on the return value anyway. A second click after a successful save should reuse or refresh the existing dialog rather than leak another one. Owning it through `std::unique_ptr` makes that lifetime explicit.

For tests, nothing in this file should change observable behaviour, so the existing layout and font checks should still pass untouched. The new tests should pin three things. A save click with invalid fields shows one error message and creates no dialog. A save click with valid fields counts a trace and creates the dialog. The dialog survives the main window being closed. The helper that auto-accepts modal message boxes is moving out of the test file into a shared header, probably so the save-dialog tests can reuse it.